When a transfer fails, the messages the user sees must not contain the server's address. This covers a download that gets a 404, a POST that errors, an untrusted certificate that is refused, and a cancelled transfer. In the certificate case they must also not contain the password sent in the query. The tests for these paths check the message texts but never check that the address or secret is absent. That leak should be pinned so it cannot come back unnoticed.

The failure-path tests in TTransferencia already check the visible outcome. DownloadGravaOCorpoEFalhaDeixaOArquivoCriado checks the error text and the empty file. FalhasDoPostVaoEmCaixaDeErro checks the prefix of the second Roteiro registro and the request count. CertificadoNaoConfiavelRecusadoSemNadaEnviar compares Textos() against each case's expected text and confirms the fake server got nothing. CancelarInterrompeNaHoraENaoDeixaArquivo checks the window events after "cancelar". None of them asserts that the texts leave out the address of the server being contacted. Because of that, an error built from a raw URL or a network error string could slip through and still pass.

Four tests need the same check, so I'll put it in one fixture helper, EsperaSemEndereco, rather than copying a search loop into each one. It scans everything the user was shown and fails if the server address appears. It also takes an optional extra string to forbid. The certificate test passes "Segredo123", the password it sends, so that test also pins that the secret never shows up in a message. I call it last in each test, after the other expectations, so it sees every recorded text. In the certificate and cancel tests the call sits inside the loop, so each case is checked.

One thing still needs a look. The certificate test talks to its own server, falso, not the fixture's Servidor. The helper must use the address that was actually contacted, or the check proves nothing there. If any of these paths currently builds its message from the URL, the production message code probably has to change too, so that the helper passes while the expected texts the tests already check stay the same.